The main window can come back where nobody can see it. It gets its stored position even when that spot lies on a monitor that is no longer attached, or beyond the desktop. It also stays lost when a screen is unplugged while the program runs. The window should always come up, and stay, with its title bar reachable on one of the present screens. On Wayland, where the compositor places windows itself, the program should leave placement alone.

Today ApplyStoredPosition sets the stored top and left, or the fallback ones, and returns, with no check against the desktop. The application interface tells the logic the DPI and the wake, but says nothing about screens. So the form cannot judge whether a position is visible, and it hears nothing when a monitor goes away. I am adding to the interface a list of the screens' available areas, primary first, plus a callback for when the screens change. In the Qt application, Screens gathers each QScreen's availableGeometry, primary first. It returns an empty list when WindowsComeBack is false, probably Wayland, so the shared placement logic leaves the window where the compositor put it. For the notice I connect to QGuiApplication::screenRemoved. Qt raises it after dropping the screen from its list, so Screens already reflects the change. Win32 uses EnumDisplayMonitors work areas and WM_DISPLAYCHANGE. The memory application gets a setter.

A test on the offscreen platform with two screens, a laptop and a monitor to its left, should check the order and the exact areas. It should then move the form far outside both and confirm that OnScreen pulls it back to a fixed spot.